The tests that show oversized and endless HTTP replies fail with bounded memory compare the whole process's resident set before and after. That figure counts the test server, earlier tests and allocator noise, so it is loose and flaky. We want a direct, deterministic reading of how much one reply's body held at once and how much the network layer handed over in a single read. The tests can then assert the real bound: the client's limit plus one read.

Today HttpTask appends to body_ in two places: onReadyRead takes transfer_->readAll(), and onFinished takes reply->readAll() for whatever came with the end of the reply. Nothing records how big those reads or the body got, so the tests fall back on VmRSS and VmHWM. Those process-wide figures include the raw server and everything else. I want both appends to go through a single helper, take(), so no path bypasses the measurement. It appends, then raises two maxima held in a file-local g_peaks. Like g_pending, that is touched only on the main thread, so it needs no locking. A static replyPeaks() reads it and resetReplyPeaks() clears it, which lets a test scope the peaks to its own requests.

The order in take() matters. The body peak is taken after the append, so it records what body_ actually held before the maxReplyBytes check aborts. That can be up to the bound plus one read, which is the documented limit. Requests still under way from earlier tests could raise the peaks, so callers should probably reset only after HTTP has settled. The client test should reset, run the oversized and endless cases, and then check that read is above 0, that read is at most kReadBufferBytes, and that body is at most 1 MiB plus kReadBufferBytes. The image downloader test can probably use the same peaks in place of RSS.